Case-insensitive ASCII comparison and lowercasing are reimplemented privately in several places: a number parser, a JSON decoder, the ratepull and simulator apps, the parley console and the date code. These copies are identical but separate, so any fix or behaviour difference has to be chased through each one. They should share one common implementation so the behaviour is consistent everywhere.

In this file, ParseFloat64 compares the remainder after an optional sign against "inf", "infinity" and "nan" using a local equalFoldASCII in the anonymous namespace. That helper returns false when the lengths differ, and otherwise folds only 'A' through 'Z' to lower case before comparing byte by byte. The JSON decoder holds an identical EqualFoldASCII. Elsewhere, several files each carry their own `lower` built on std::tolower, and the date code lowercases inline. I want all of these to call shared util helpers declared in util/ascii.h: EqualFoldASCII for the comparison and ToLowerASCII for the lowering. I need to confirm that the header exists and declares both in namespace util. Then I delete the local copies and the <cctype> includes that only they used.

The shared comparison has to keep exactly the same semantics: folding only A–Z, rejecting a length mismatch, and leaving bytes at 0x80 and above untouched. If it does, ParseFloat64 behaves as before. That means "Inf", "INFINITY" and "nan" parse, a sign in front of NaN is still refused, and "infin" is still a syntax error. Tests should pin down those cases for the parser. They should also check that ToLowerASCII leaves non-ASCII bytes alone, since std::tolower can depend on the locale.